When a load runs inside a progress window that is already open, the percentage-read line replaces the waiting message at once, even for loads that finish almost immediately. It should only appear from half a second on, the same as when the load opens its own window.

Right now `Step` pumps events at most every `kPumpIntervalMs`. It opens its own progress window once `kProgressDelayMs` has passed. But it writes `Text(nDone, nTotal, m_strText)` whenever `m_bWindowOpen` is set, and that flag is already true from the first piece when a caller has a window open. So the delay only covers opening a window, not showing the share read. I will put both behind the same elapsed-time check. Under it, the window is opened only if none is open yet, marking it as our own, and then the text is set. Event handling still runs from the first piece on, so an early Esc is still honoured. The same goes for the early return that keeps `Cancelled()` in effect.

The load test needs a new hook. It used to press Esc when a text containing "% gelesen" arrived. A quick load may now never show that text. Instead, it should post an Esc to the main frame when the initial "Bitte warten Sie, bis das Wavefile eingelesen ist." text is set. The key then sits in the queue until the load first processes events. The test should pin down that this queued Esc cancels the load part-way and that the sound loaded before it is kept.